The test in tst_roomgrid::takeOut still declares its query result as a raw QSqlQuery. The rest of the codebase has moved to the project's own query type, which Db::query now returns. This test should follow that convention so it keeps compiling and stays consistent with the other tests and helpers.

Right now takeOut reads the conb row back through a QSqlQuery local. It selects flag, xq, jieno and roomid for the given conbid and checks the values with next() and value(). Elsewhere, in other tests, the shell helpers and the eachRow callbacks, every QSqlQuery is being replaced by platform::DbQuery. Db::query probably hands back that wrapper now, so leaving this declaration as QSqlQuery would either fail to compile or quietly rely on a conversion. I could use auto instead, but the other call sites spell the type out, so I name platform::DbQuery explicitly.

The test's behaviour does not change. The select, the bound parameter and the assertions on next() and value() stay the same. Only the declaration changes, and the statement is rewrapped to fit the longer type name. The existing assertions already cover what matters: after taking the lesson out, the flag is 0, and the weekday, period and room remain in the row.